Polygon rasterisation into the occlusion buffer always runs the masked per-row span update, even for tile rows that lie wholly inside the polygon's span. For large polygons most rows are full, so we pay for bounds masking we don't need. Interior rows should take a cheaper path. The depths written must match the existing scalar and SSE2 results bit for bit.

Today `OcclusionBuffer::rasterise` calls `minIntoRow(row, tx * kTile, first, last, zStart, dz)` for every tile a scanline touches. On SSE2 that goes through `minIntoRowInline`, which builds lane masks against `lo` and `hi` so that pixels outside the span are left alone. For a tile row strictly between `first` and `last` those masks are always all-true, so the work is wasted.

I'll add an unmasked variant that assumes `lo <= x0` and `x0 + 7 <= hi`. It computes the same depth per lane: the float index `x0 + half - lo + lane`, exact as an integer below 2^24, times `dz` plus `zStart`, clamped to [0, kBelowFar], then min-stored. The arithmetic order has to match exactly or the bits drift from the scalar path. The scalar fallback can simply call `minIntoRowScalar` with `hi = x0 + kSpanLanes - 1`. That is a better choice than branching inside `minIntoRowInline`, which keeps it simple and leaves the masked path untouched. The caller checks `x0 >= first && x0 + kTile - 1 <= last` and picks the right function. This relies on `kTile` equalling `kSpanLanes`, which I should probably confirm. The existing `VectorLoopsGiveTheScalarBits` test should gain a case: when the random row happens to be fully covered, run the full-row version against the scalar version and `memcmp` the results.